The date-range and year report dialogs each carry their own copy of the same steps. Each builds an OK button, lays out labelled fields, checks the period, shows an error and puts the focus back on the bad field, and then opens the preview. The copies already differ slightly and are tedious to keep in step, and the branch picker repeats the same label-and-field layout. I want these windows to share one way of building their rows and running a report over a period. Each window's behaviour should stay the same: field labels, object names, error handling and focus, Enter moving the focus, and the report values and title texts.

Today TSelDate builds BitBtn1 by hand: a "ตกลง" button with an object name and autoDefault turned off. It adds each date row with labelFor plus two addWidget calls. In runReport it calls report::dateRange. On failure it shows period.message through widgets::messages(), sends the focus to MaskEdit1 or MaskEdit2 depending on badField, and returns. On success it fills fromDate and toDate into the values map and hands the result to preview. TSelYear does the same with yearPeriod and one field. BranchPicker also repeats labelFor plus addWidget for its two rows. This is all duplication, and every new period dialog would copy it again.

I'll pull the shared pieces out. There will be a helper that makes the OK button and a widgets-level addFieldRow that places the label and field and returns the label, so BranchPicker can keep Label3 and Label4. There will also be a runOverPeriod helper. It takes the window, the ReportDef, the Period, the fields in bad-field order, the texts and any extra values. It does the error, the focus, the fromDate/toDate insertion and the preview. With that, TSelDate's runReport only builds the texts and the optional branch value and passes {MaskEdit1, MaskEdit2}. Passing fields by index keeps the badField mapping the same. TSelYear can take a layOutOneBox helper for its single row. I could have left each dialog's validation inline and only shared the layout, but the period handling is where the copies drift, so it belongs in the helper. Keeping "Label1"/"Label2" as object names matters because tests find fields by their label text.

There are edge cases to handle. Values for branch must still merge with the period dates rather than replace them, so runOverPeriod has to insert fromDate and toDate into the map it is given. The year dialog passes only a "year" text. A title pattern may still contain {from} or {to} or other placeholders the opener didn't fill, so titleText should drop any unfilled {name} rather than print it. The include lists shrink to match: QLabel, dateformat, periods, reportpreview and messages are no longer needed directly. TSelYear also drops its grid, enter-moves-focus and Dm includes. I need to check that layOutOneBox installs the Enter-moves-focus behaviour the year dialog used to set up itself.

For tests, the existing bad-date test must still refuse a report and focus the right field. I'll add one showing that Enter in the date dialog moves from วันที่ to ถึง to the branch combo without opening a preview or closing the dialog. That guards against the shared OK button becoming a default button.